The tests drive the map window's load popup by calling LadenMenu's public Label1_Click, Label2_Click, Label3_Click and the matching Label*_MouseMove wrappers. These exist only for the tests. They let the tests skip the path a player's mouse actually takes, so a broken connection between a label and its handler would go unnoticed. The popup should be exercised through real mouse input on its labels, and the test-only wrappers should no longer be part of LadenMenu's interface.

At the moment LadenMenu exposes six one-line members, Label1_Click through Label3_MouseMove, that forward to eintragKlick and eintragUeber. Several tests and two standalone test programs call them inside QTimer::singleShot callbacks. Those callbacks either answer the popup that Command1_Click or Command8_Click opens, or check the status-bar hint text. Because the tests go straight to eintragKlick, nothing checks that a mouse press on the Label actually gets there. I want one shared helper in the test support code that picks Label1, Label2 or Label3 by number. A click can use QTest::mouseClick with the left button. A hover can't use QTest::mouseMove, because the real cursor would land on whichever window is on top. So I build a MouseMove QMouseEvent at the label's centre and send it to the label directly with QApplication::sendEvent. That way the label's own event handling produces the status message, which is the part worth testing. I'm putting both helpers in testsupport so the callers stop including ladenmenu.h where they needed it only for these calls.

In this file the size-refusal helper no longer needs a local LadenMenu pointer, and its ternary on eintrag collapses to popupKlick(eintrag). The status-bar test still needs m for waehlen and Label3, and its assertions must keep passing unchanged: the hint texts for entries 2, 1 and 3, and the window being disabled while the popup is up. Any entry number other than 1 or 2 maps to Label3, the same as the old three-way ternaries did.